When the GPS receiver sends a fix with a speed, course or position no car can have (a huge or negative speed, a course past 360, NaN, a latitude past 90), the fix must be kept out. The log must then say what was wrong with it, not print a distance and time that mean nothing.

Today `onFix` writes one log line per run of kept-out fixes, when `verdict.keptOut` is 1. That line always reads "%d m from the last one in %u ms" from `verdict.metres` and `verdict.ms`. The gate is about to reject impossible fixes first, before any distance test. For those, metres and ms are never computed, so the existing message would report a bogus distance and time and hide the real cause. I branch on the verdict's impossible flag. For those fixes I log the speed, the course and the coordinates. For the rest I keep the distance message.

I keep the one-line-per-run rule but return early when `keptOut != 1`, so both messages obey it. When there is no known course, the heading field may still hold an old value, so I print 0 instead. NaN values simply format as nan under %.1f and %.6f, which is what a reader should see. A test should pin down that the first impossible fix in a run logs the speed, course and place, and that the next ones in the same run log nothing.